The HTTP fetcher's null-argument test and the NSURLSession null-argument test each repeat the same logic inline. Each one runs a call, catches std::invalid_argument, compares the message, and checks that a refused call sent the local server nothing. The duplicated check should live once in the shared test helpers so the two tests stay consistent.

Right now the row loop in HttpFetcherDetailsTest.NullArgumentsAreRefusedAtTheCallOrHaveTheirMeaning records server.RequestCount() first. It then wraps row.call() in a try that catches std::invalid_argument and keeps e.what(). It compares that text with row.refusal, and only when the refusal is non-empty does it check that the count did not change. The NSURLSession test needs the same check, so I'm moving it into the shared foundation helpers next to ClosedPort. The helper takes the LocalHttpServer and a std::function<void()> and returns the refusal text, or "" when the call returns normally.

The "nothing was sent" expectation now runs inside the catch, so it applies exactly when something was thrown. That matches the old condition whenever the thrown text agrees with row.refusal. It is also stricter: an unexpected throw now gets the count check too.

The helper header takes the <stdexcept> include, which this file and the NSURLSession test then drop. This test calls the helper with its foundation:: qualification. Each row's follow-up Fetch, which checks for a 200 result, stays as it is.